Checking a value against a store field reports a refusal through an out-parameter string next to an empty optional. Callers must declare a throwaway reason string and keep the two in step. Field checks should report their refusal in one result that carries either the value or the reason.

Today CheckFieldValue returns std::optional<CheckedValue> and writes why it refused into a std::string& reason. Every caller declares a reason string just to pass it along. UndoValue, CheckedValueOf and CheckedProductValue do this, and ApplyUndo keeps one it never reads. Each refusal branch has to set reason and then return nullopt, which is easy to get wrong. The project already has MKesLib::Result and Status::Refused in shared/status.h. Returning a Result puts the value and the refusal in one place, so the header needs that include and the reason parameter goes away.

The wrappers change the same way. The undo planner reads fits.Ok() and fits.Reason(). ApplyUndo takes value.Value(), because planning already showed the value fits. Other callers probably need the same update. Tests should check that every refusal message (link, number, type, date, UTF-8, zero byte, length) comes out word for word as before, and that accepted values keep their stored and text forms.